Daily backups of the SQLite store are written as plain, uncompressed database copies, so each day's file takes up as much disk space as the live database. Backups should be stored compressed, while still restoring to an exact copy of the data.

The test plants a series of dated backups, checks that store::dailyBackups(path) keeps only the most recent ones, and then opens today's backup straight through Connection::openSqlite. It compares "select * from test_ac_code order by 1, 2" against the original. That direct open only works because the backup is a raw SQLite file. Once the daily backup writer gzips its output, the file will no longer be a valid database, so the test has to expand it first.

I will add a gzip helper in store/gzipfile.h, which includes gunzipFile, and have the backup path compress its output. In the test, today's file is decompressed into folder/expanded.db, and that file is opened for the comparison. This keeps the round trip of the test_ac_code rows as the thing being checked. I also need to include store/dailybackups.h directly rather than counting on it arriving through another header. Still to check: the retention logic and the naming of the planted files probably match the compressed output, so the kept list should stay the same.